A quick key press or mouse click can come down and go up between two reads of the input state. When that happens the program never sees it, so taps are lost. Each press should count at least once. At the same time, clicks and keys that operate a platform menu, message box or dialog must not reach the program afterwards as well.

IsKeyDown and IsMouseButtonDown answer only the current down state. SetKeyState and SetMouseButtonState write that state as native events arrive. So if a press and its release both land in one pump, a read after the pump sees the key as up and the tap is gone. I will latch a tap. A key that went down since its last read answers down once, and the following read gives the real state. Taps are dropped in BeginInputPump, before the next pump, but only the ones the program has already read. Reads are per key, so "taken" has to be tracked per key and not cleared blindly.

Reading a latched tap consumes it. That means internal checks such as the window-leave handler in TranslateWindowEvent need a way to ask whether a button is held without eating the tap, which is what MouseButtonHeld is for. RunMenuLoop, RunMessageBoxLoop and RunDialog all run their own modal loops, so they call ForgetTaps at the end. That keeps the state but drops any unseen taps. ReleaseAllKeys also clears pending taps. Tests should cover these cases:
- A press and release within one pump reads down once, then up.
- A tap that is never read survives BeginInputPump.
- ForgetTaps leaves held keys down.